When the delete-cache step cannot work out whether the cache folder is a drive root, or whether it holds the templates, the scripts or the installer's own folder, its refusal message says so as if it were certain. The step should still refuse, but the log should say it could not tell and give the system error, so users can see what actually failed.

Today cache_refused treats the answers from plat_is_root and plat_dir_contains as plain truth values. It picks the first matching reason, logs "refusing to delete cache files in …: <reason>" and returns 1. The platform calls now give a yes, a no, or an answer meaning they could not decide. A truth test probably folds that last case into "yes", so the log states a plain fact that was never established and drops the errno that explains why. The other refusal checks (refused, scripts_refused, copy_originals, flow_cleanup) are being moved to the shared flows helper, flow_guard, so this function should use it too rather than a private version.

I keep the same four checks in the same order. Each later check runs only if no earlier one produced a reason. The helper formats into a TEXT_LINE_SIZE buffer owned by cache_refused, and it reads errno, so it has to be called right after each platform call. A test should fake a lookup that cannot decide and check two things: the function returns 1, and the log line reads "cannot tell whether <reason>" followed by the error code and text. It should also check that all-no answers still return 0.